The acid puddle (acid_1.png) and the shot's flash (blast.png) currently come from the room art. They should be drawn with the creature brushes so they match the creatures' look. The puddle must stay a thin strip lying on the floor line. The flash must stay centred on the shot point, since it is drawn rotated there. The generated pictures must still match the built archive byte for byte.

Today the room art generator produces the pictures named acid_1.png and blast.png, and its byte-identical test checks them against the archive. I want the creature art to draw both effects and register them after the room art, so that its pictures replace the room art ones under the same names. That means a separate list of effect pictures rather than folding them into pictures(). The existing creature test walks pictures() in archive order, and these two effects are not creatures. The room art test then has to skip the names that list replaces, or it would compare room art output against bytes the creature art now owns.

The new creature test checks more than the byte match against built_file, because the game uses these pictures in particular ways. The puddle is anchored at its top-middle on the floor line. So I pin it at 144 by 44, require its solid rows to span fewer than 30, and keep its horizontal centroid within 8 of 72. The flash is placed at its centre and rotated. It must be 64 by 64, with its centroid within 4 of 32 on both axes. I pick the puddle out by "acid_1" in the name and treat everything else as the flash. The test also requires at least one solid pixel before it divides by the count.